Audit checks built from one record alone currently append their findings, fully built, to one growing list per part. When parts run side by side, each part's list must then be merged. Instead, the caller should learn how many findings each part yields first, and the findings should be written straight into their final places, keeping the same findings and the same order.

Today checkRecords walks the records. For each one it gathers candidate rows from the static Table, builds Facts, and tests each row. When a row holds, it builds the Finding with makeFinding and the row's adjust, pushes it onto a vector, and masks off alternativesAfter(r). Matching a rule and building the costly Finding happen in one pass, so a part's output size is only known after all the building is done. Splitting the work into two passes fixes this. findHits records only the (record, row) pairs that hold, using the same candidate and alternative pruning, so the order stays the same. A second checkRecords then fills a caller-provided array that holds one default Finding per hit.

The Table has to be shared between both passes, so it moves behind a function-local static. The second pass rebuilds Facts only when the record changes, compared by address, because a record's hits come in a row. Both passes keep the checkpoint every 1024 steps. The callers probably still need updating: they must run findHits, size the findings array, and pass the same records span. A test should check that the findings match the old content and order. It should include a record with several hits and a case where alternatives suppress later rows.